Bones of a dynamic mesh reach their mesh through a shared-ownership back link, and a mesh can only hand itself out when something already owns it that way. A mesh should not depend on how it is owned. A bone that outlives its mesh, or survives its disposal, must not reach it and must fail clearly when asked to grow.

Today each BoneNode keeps a std::weak_ptr<DynamicMeshNode> owner. The mesh passes an empty one to its BoneNode base, so OwnerMesh falls back to shared_from_this for the mesh itself. That only works when the mesh is already held by a shared_ptr, which ties the scene graph to one way of owning meshes. DisposeNode only clears allBones, so a bone a caller still holds keeps a live link to a mesh that has been torn down. I switch owner to a plain DynamicMeshNode*. OwnerMesh then returns owner, or dynamic_casts this when the bone is the mesh root, and AddBone checks for nullptr.

A raw pointer cannot expire by itself, so the mesh has to unlink its bones. I add ReleaseBones, which calls LeaveMesh on every entry in allBones and then clears the list. LeaveMesh probably just nulls owner, and I still need to confirm it exists with that meaning. Both DisposeNode and a new destructor call ReleaseBones, so the header needs the destructor declared as an override. A second call after disposal finds an empty list and does nothing.

Tests should pin down three things. AddBone on a kept bone throws runtime_error, naming the bone, once its mesh is destroyed. It throws the same way after DisposeNode. A mesh that is not held by a shared_ptr can still add bones to itself.